Several Outlook automation tests each carry their own small copies of the late-bound call helpers (method call, property get and put, object unwrap, string and integer variants). The copies have drifted: some accept arguments on property get, some tolerate a "no object" result and some do not. I want one shared set that every test uses, so the helpers behave the same everywhere.

Today this testing header defines inline Call, Get, Put, Obj, S (for both const char* and QString) and I in outlook::testing, all built on DispatchDriver::InvokeHelper with the matching CallKind. Other test files define near-copies. Some have a Get that takes no argument list. Some have an Obj that calls ToDispatch directly, without first checking IsNoObject and mapping that case to a null driver. Only this header offers I and the const char* form of S. That drift is why I want one definition.

I'll move the helpers into a com testing header and pull them in here with using-declarations, so existing callers in outlook::testing compile unchanged. The shared versions have to be the widest forms: Get with an optional argument list, Obj tolerating IsNoObject, and both S overloads plus I, since code here probably relies on them. The files that had the stricter Obj will start getting a null driver where they used to call ToDispatch, which is worth checking. Once nothing names CallKind, its using-declaration can go. A test should pin down that Get works with and without arguments and that Obj on a "no object" value gives an empty driver.